A new user who writes VGERREAD.INI with a [Login] DSN but forgets the [General] Version line gets no hint that the file was ignored. The reader reports "NotConfigured" as its DSN, and the first look-up fails with a bare "No TableNamePrefix supplied". That looks as if the file was never found. When such a file names a data source, the missing-login errors should say that the file was passed over and why. The README's reader example should also be kept identical to the example program, and the header should document the settings file.

Today LoadSettings returns as soon as [General] Version reads empty, and it leaves no trace that it did so. TestConnectionData then raises the plain NoTableNamePrefix, NoDSN, NoUID or NoPWD errors. The DSN is left at its placeholder, since reader.DSN() reports "NotConfigured", so the NoDSN check, which only tests for empty, would probably not fire at all once a prefix is supplied. I don't want to start reading version-less files, because the version is the gate that keeps stray files out. Instead I'll have LoadSettings remember, in a new SettingsPassedOver_ member, that it skipped a file that names [Login] DSN. It clears that flag whenever a versioned file is read, so a later reload can't leave a stale note.

In TestConnectionData I build a note naming ReaderSettingsFile and the missing [General] Version, and pass it to every missing-login error. I also treat a DSN still equal to kPlaceholderLogin as missing, but only when the file was passed over. The normal placeholder path stays as it is for everyone else. A file with no DSN, or one holding only UID, gets the plain messages, so the note appears only when the user clearly meant to configure a data source. RaiseReaderError has to accept the extra text, which still needs a check.

The test writes a file with Login and Tables sections but no General section. It expects DSN() to be "NotConfigured" and 1061 with the note appended. After setting TableNamePrefix in code, it expects 1063 with the note. A second file with only UID must give the bare 1061 text. I'm also adding a test that the README's second cpp block equals db/reader_example.cpp byte for byte, read from EXITDESK_SOURCE_DIR, so the documented program can't drift. The header comment gets the settings-file layout and a short usage sketch pointing to that program.